Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and a few trailing comments on adjacent member declarations are aligned inconsistently. Running the formatter over these files produces a diff, which makes a formatting check noisy and buries real edits in whitespace churn. I want the affected code brought in line with the formatter output without changing any behaviour.

The profile-file code behaves correctly. The problem is only its layout. Three spots overrun the line limit: the retry condition in `LockDirectory` that tests `errno` against `EWOULDBLOCK`/`EINTR` and the deadline, the `written && ::renameat(...)` condition in `ReplaceAtomically`, and the `CProfileFile::Write` signature. Matching cases show up elsewhere: the `WriteProfileInt` declaration, the `EqualNoCase` return expression, and the long validation condition in `CIniDocument::Set`; the one-line `HasLineBreak` body fits within the limit but is still not in the formatter's layout. The comments on `m_pszExeName`, `m_pszAppName` and `m_pszHelpFilePath` also don't line up with the one on `m_dwPromptContext`.

I'll apply exactly what the formatter produces rather than rewrapping by hand, so later runs stay quiet. That means breaking after the `||` or `&&` operator and aligning continuation parameters under the opening parenthesis. I won't reorder any conditions. The short-circuit order matters: in `ReplaceAtomically` the rename must run only after a successful write, and in `Set` the calls to `trimmedKey.front()` stay after the `trimmedKey.empty()` test. No logic, signatures or declarations change, so no callers need updating. There is no new behaviour to test. What should hold is that the build and the existing tests stay unchanged and that a formatter check over these files reports no differences.